Typing certain regular expressions into the search makes the program hang. With Boost 1.74, a possessive repeat followed by an inline comment and then more pattern, such as "a++(?#x)b", never finishes compiling. Since patterns compile as the user types, the hang can happen halfway through typing. Patterns like this should compile and match as Boost means them to, with comments having no effect.

Separately, deleting a range of text with a start or length near the limits of the position type can overflow the arithmetic. Such calls should behave sensibly: remove nothing, or remove up to the end of the text.

Compile passes the pattern through RewriteLeadingRepeat and hands the result to boost::regex. Comments of the form (?#...) reach Boost unchanged, and that is where the hang starts: in Boost 1.74, a possessive repeat followed by a comment and then anything else sends the compiler into an endless loop. I can't fix Boost, and a timeout or worker thread around compilation would be heavy and still leave a stuck thread. Comments never affect matching, so the simplest fix is to take them out of the pattern before Boost sees it.

Just deleting each comment is wrong, because a comment can be what keeps two tokens apart. "\1(?#)0" is a backreference followed by a literal 0, but with the comment deleted it becomes "\10", which is a different escape. Replacing every comment with an empty group "(?:)" is wrong too. A comment placed before a quantifier is invisible to Boost, so in "a(?#c)*" the star applies to "a". If an empty group took the comment's place, the star would repeat the group instead. So I check the character after the closing parenthesis. If it is one of "*+?{", the comment vanishes with no trace. Otherwise it becomes "(?:)", which separates tokens and matches nothing.

Finding real comments needs a small scanner, not a string replace. A "(?#" inside an escape, a \Q...\E quoted run, or a bracket class is literal text. An escape is copied as two characters, or one at the end of the pattern. A quoted run is copied through its "\E", or to the end of the pattern if there is none. For a bracket class I skip an optional "^", then a "]" in first position, which is a member and does not close the class. Inside the class I skip escapes and POSIX "[:...:]", "[.....]" and "[=...=]" forms, so their closing bracket isn't taken for the class's own. An unterminated comment is copied as it stands, so Boost rejects it exactly as before and Compile still returns nothing. The cleaned pattern then goes through RewriteLeadingRepeat as before.

DeleteRange has its own problem. It computes TextLength(text) - start - removed + 1 and start - 1 directly. A start or length near the ends of Pos overflows these sums before any clamping happens. I clamp first and add afterwards. The start is limited to size + 1, so a start past the end removes nothing. When the start lies inside the text, the count is limited to size + 1. The first kept byte after the range is kept at 1 or more. The head length uses the start floored at 0. After these clamps every sum stays within range. A very negative start combined with a huge length can still ask TextRight for a negative count. I need to check that TextRight returns an empty string in that case rather than misbehaving. Negative lengths still remove nothing, as before.

Tests for the comment handling should cover these cases:
- "a++(?#x)b" compiles promptly and matches "aab".
- "\1(?#)0" still means group 1 followed by "0".
- "a(?#c)*" matches "aaa" as a repeat of "a".
- "[(?#)]" and "\Q(?#\E" match those characters literally.
- "[]x]" is kept intact.
- An unterminated "(?#" still fails to compile.

Tests for DeleteRange should pass the minimum and maximum Pos as start and as length, and confirm that each call returns the whole text or a correctly truncated head with no wraparound. Ordinary in-range calls must give the same results as before.